In the batch control screen, the delivery button does nothing: no delivery has been wired in, so a generated batch can't be sent from there. The text-file sending menu entry also opens nothing. Delivery should open the transfer-mode choice for the selected batch's file, and the text-file entry should show its notice and then its sending screen.

Right now installExchange registers only ShellFunction::GerarRemessa. It builds TFrmPrincipalRemessas and plugs in only the listing callback through setListagem. The comment there says delivery and result retrieval stay disabled until they arrive, and the shell test confirms it by expecting transfere to be unset. The delivery screens now exist. The mode choice, TFrmSelecaoTransferencia, takes the session, the shared batch state and the file name. The text-file screen, TFrmEnviaTXT_FTP, takes the session and the state. So the fix is wiring, not new logic.

I pass a setTransfere callback that receives the parent and file name from the control form and opens the choice modally. I capture the same shared state the control uses rather than a fresh one, so both screens see one batch state. That lets me drop delivery from the comment and keep only result retrieval. I also register ShellFunction::EnvioTXT, which opens TFrmEnviaTXT_FTP with the same state. Per the comment, the window shows its information box before the function runs, so the callback itself shows nothing.

The tests should check three things. Transfere is now set. Clicking BtTransfere brings up the choice with the selected batch's zip name in EdArquivoTransferencia and the transfer directory in EdDiretorio. The mniEnvioTXT menu item shows TextoEnvioTXT first and then opens the text-file screen.